The PNG reader's decode entry point only accepts a file path, so callers that already hold an open device (a file opened elsewhere, a buffer, an archive stream) cannot use it. It should decode from an already-open device instead, and the tests must keep working.

In this test, after the crafted PNG bytes are written to `path`, `PngReader::DecodeInto(path, image)` is called with the path, and its result is compared against `own` to check whether the own reader accepts the layout. Since `DecodeInto` is changing to take a QIODevice pointer, this call site has to open the file itself. I'll create a QFile on `path` and open it read-only. If opening fails I return "not opened", which matches the existing "not written" style of early failure. Then I pass `&in`. The QFile lives on the stack until the function returns, so the pointer stays valid. Other call sites of `DecodeInto` probably need the same adjustment.

An alternative would be to feed the bytes through a QBuffer directly and skip the file. But the test deliberately writes a file and later builds a QBuffer `source` for the comparison path. Keeping the file read preserves what the test already covers. The rest of the checks are untouched: the `own` comparison and the `HandDifference` colour check.